The File menu has no way to reopen a recently used file, so users must browse for it again every time. Add a Recent Files sub-menu under File, between Open and Save. It should list the newest files first, open the one picked, and drop entries whose files are gone.

Today a TMenuNode with a non-empty `tree` becomes a sub-menu filled from a named tree, and only "Actions" and "Tools" are used that way. The recent-files list is different. It changes as files are opened, so the window has to fill that sub-menu when it opens, not build it once. I want to reuse the existing `tree` field instead of adding a new node kind. A node whose `tree` equals a shared constant, kRecentFilesTree ("Recent Files"), marks that sub-menu, and the menu builder and the window both refer to that one constant. The comment on TMenuNode has to mention this third kind of fill.

In BuildMainMenu, File is split so that "Recent &Files" sits after "&Open" and before "&Save". The window then needs to fill the menu when it is about to show, probably through a QMenu named "RecentFilesMenu". Tests should check the exact File menu order. They should also check that entries appear newest first, capped at some limit (the new test's name suggests ten), and that picking a missing file removes it from the list.